Today the Standwise windows give no sign that the configuration has changed since it was last saved. "New" always asks the same yes/no "clear the current configuration" question, whether or not there is work to lose. Closing the interface window ends the program at once, even when there are edits that have not been saved. I want each window's title to show when there are unsaved changes. When there are, "New" and the close box should offer Save or Discard, and cancelling should keep both the window and the work.

At present frmmain and frminterface treat "New" the same way in every case. The old mnunew_Click calls user_confirms_clear with a Yes/No message such as "This will clear the current configuration\r\nAre you sure?". The interface close box ends the program with no check at all. Neither title tracks whether anything is modified: the main window's title is "Standwise - System - Caldris XX - " with nothing after it. So a user can lose edits without being asked, and cannot see that there is anything to lose.

I'll put a Qt "[*]" placeholder in each title and drive it from the workspace's modified state. That is setWindowModified(ctx_.interface_workspace().modified()) in a show_title that refresh, txtlabel_Change and cmbaddress_Click all call. I prefer this to keeping a dirty flag in the form, because the workspace already owns the data and loads or resets it. When changes are unsaved, "New" and close go through a shared prompt with the choices "Save" and "Discard". A nullopt answer means Cancel: nothing happens and the window stays open. Index 1 means Discard: start afresh, or end. When nothing is modified, "New" keeps the old Yes/No question and close still ends at once. The prompt lives in a shared unsaved_changes header so both windows use the same flow.

The tests need to cover these cases. The main window's "New" after changes asks a choice question and shows no message. After a fresh start the title ends in "[*]" and isWindowModified() is false. The interface close with Cancel keeps the window visible, and the exact text "Save changes to the interface configuration before closing?" is asked under the caption "Standwise - Interface". Other tests that trigger "New" over modified data now have to pick Discard first. Every expected title gains "[*]".